Plain-file digesting happens in two places. The raw-file reader's DigestAll has its own copy of the MD5 read loop and OpenSSL handling, and the DigestSink keeps its own MD5 context too. One shared file-digest routine should serve both, and it must be able to report progress to a caller-chosen Progress instead of only the current one. That removes duplicated code and keeps the two paths from behaving differently.

DigestFile today always reports to CurrentProgress() and returns 0x200008B5 when Progress::File answers nonzero. RawFileReader::DigestAll, in contrast, takes an explicit Progress* and reports nothing when it is null. Because of that mismatch it cannot call DigestFile, so it keeps its own loop over a kTransferSize vector with its own EVP context, rewinding and restoring the position itself. I plan to add a trailing Progress* parameter that defaults to nullptr. When it is given, DigestFile asks that object; otherwise it falls back to the current one, so existing callers behave as before. I prefer this to having DigestAll temporarily install its Progress as the current one, which would be clumsier.

A null progress in DigestAll has to stay silent, so it passes quiet = (progress == nullptr). Progress::File now receives the file's own name rather than the `name` argument, and the header comment should say so. I am moving FileMd5 into base so FileRawIo can include it and DigestSink can hold an Md5State. Include paths elsewhere need the same update. A test should pin down that the explicit progress is the one consulted and that cancelling through it yields 0x200008B5.